The mailing parameters, and the state of a mailing run, live in process-wide globals: Mailing(), MailingRun() and a parameter-screen hook. Every test has to reset them by hand, and leftover values from one test can leak into the next. I want the parameter screen to hand its values back directly, with no shared global between the check and the run. The parameter-check tests should then verify behaviour from the screen itself and no longer need global resets.

Today CheckParameters takes the global Mailing() and fills it in through FillParameters. So the ParameterCheckTest fixture calls ResetMailing in its constructor and destructor, and the tests read Mailing() afterwards to see what the screen produced. EscAndOtherScreensPassUnchecked proves the confirmation never ran by checking that Mailing().TemplateName still holds its default. I'm turning FillParameters into a public ParametersFromScreen that returns a fresh MailingParameters. CheckParameters then keeps a local copy, and the global goes away. The mailing code moves to a run object that owns its parameters, and LetterWriter holds the merge file state that was kept in MailingRun(). That cleans out the state from the root, which is better than simply resetting more carefully.

For the tests, the fixture drops both ResetMailing calls. The parameter test takes its values from ParametersFromScreen() and checks LetterDate, TemplateName and FirstCode as before. The Esc/other-screen test needs a new signal that the confirmation didn't run. The fixture sets field 2,1 to "Z", and that field is blanked only when the confirmation runs. So I'll assert that TrimBlanks(FieldValue(2, 1)) is still "Z", which needs the text_utils include. The ProgramState reset test also loses its Mailing and MailingRun assertions. The mailing tests build their own parameters_ and no longer use the globals.